The benchmark's main function has a printf call whose argument wrapping doesn't match the project's formatter output, so the formatting check flags it. It should be rewrapped to the layout the formatter produces, with no change to what gets printed. That keeps the format check clean.

In main, the loop over Pair entries prints each comparison with std::printf: the name, the median for ours, the median for raw, the ratio and the target. It only prints when printRatio returns a positive ratio. The call is split over three lines, and that split differs from what the formatter wants. The formatter fills the first line up to the column limit, so pair.name moves onto it, and the remaining arguments fit on one continuation line. This is probably part of a wider formatter pass, since the test file's QStringLiteral alignment and QTest::newRow wrapping are being redone in the same way.

I will only rewrap the call. The format string, the argument order and the ratio > 0 guard stay exactly as they are, so the printed output does not change. There is no behaviour to test. The things to confirm are that the benchmark still compiles and that the formatter check leaves the file unchanged afterwards.